NativeMessage.to_json() and NativeMessage._to_json_value() exist only as stubs. They parse their arguments (registry, always_emit_implicit, print_enums_as_ints, use_proto_field_name), check that the boolean options really are booleans, and then report that the feature is not implemented yet. Users cannot serialize a native message to JSON text or to a JSON-shaped Python value. Both methods should produce real JSON output and honor those options, while from_json, _merge_from_json and _from_json_value keep their current placeholder behaviour until the JSON reader arrives.

Right now this file holds placeholders for all five JSON methods. Each parses its arguments against an ArgSpec so the signature is already final, then passes the Status to not_yet, which turns it into a "not yet" error. On the write side, write_options runs parse_args with kWriteParams, accepting 0 to 4 arguments, and runs convert_bool on slots 1 to 3, with noted attaching the parameter name to any failure. The read side works the same way through read_options with kFromJsonParams and kFromJsonValueParams.

I am building the writer now, and I want nm_to_json and nm_to_json_value to live beside it in json_sink rather than here. The real bodies need the serialization machinery, so keeping the entry points in this stub file would either pull writer internals in here or leave the methods split across two places. So I will delete kWriteParams, kToJsonSpec, kToJsonValueSpec, write_options and the two write stubs from this file, and update the header comment to say it now covers only the reading methods and where the writing ones went. The read stubs, read_options and not_yet stay as they are. The new definitions probably keep the same names and signatures so methods.h and the method table still link, but I need to check that.

The writer has to turn field names into JSON keys, and with use_proto_field_name it must choose between the proto name and the JSON name. Working those keys out on every call would be wasteful, so build_marshaler will call build_json_keys on each Field once, after build_name_index, with failures propagated through QX_TRY. That means marshaler construction can now fail on a key problem, so a bad descriptor may be rejected earlier than it used to be.

The new argument parsing must behave the way the stub did. The new home has to keep the same spec names so error messages stay the same, keep accepting four positional or keyword arguments, and keep rejecting non-boolean option values with the parameter name attached. Tests should cover that, plus real output: default and proto field names, enums printed as names and as ints with print_enums_as_ints, and implicit-presence fields left out or emitted with always_emit_implicit. They should also confirm that from_json still reports "not yet".